Each benchmark program carries its own private copy of the measurement helpers: resident-memory readout, processor-time readout, and an event-loop pump. The copies have drifted in name and form. The benchmarks should share one set of helpers so every benchmark measures the same way and a fix lands everywhere.

This benchmark defines its own ResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns its number in KiB, or -1 when the file cannot be opened or the line is missing. Another benchmark has a byte-for-byte copy. Several others each define a getrusage-based processor-time helper, sometimes called ProcessorSeconds and once CpuSeconds, and two define an identical Run(ms) that spins a QEventLoop with a single-shot timer. Duplicated measurement code risks measuring differently in each benchmark, and it already has inconsistent names.

I'll move these into one shared bench_measure.h. Every benchmark includes it, including this file, and drops its local copy. Callers switch to the shared names, ProcessorSeconds and RunEvents, and the now-unneeded sys/resource.h includes go. The shared memory helper should keep this file's -1 fallback and KiB units, since callers probably print the value directly. Local helpers like Row stay in the anonymous namespace. A check worth keeping is that each benchmark still builds and prints plausible memory and processor figures.